When the screen-saver host asks a saver to quit, the saver sometimes takes too long to go. The host expects its saver gone within about half a second. If a window thread is busy with a camera photo, or a decoder is starved on a loaded machine, the signal is noticed but the clean shutdown through the event loop stalls past that. The saver should end on its own once a bounded time has passed after the first termination signal, even if the clean path has not finished. Other uses of the signal handling should keep working as they do now.

Today TQuitOnSignals installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler only writes a byte into a non-blocking pipe, and the event loop reads that byte and quits. This is clean, but it depends completely on the loop getting around to the read and on shutdown finishing promptly. Nothing limits how long that can take. A busy window thread or a starved decoder can hold the process past what the host tolerates. I want an optional deadline in the constructor, defaulting to zero so existing callers keep the current behaviour. The host mode then passes 300 ms, leaving margin under its roughly half-second expectation.

The signal handler can do almost nothing itself, so it cannot start a timer. sem_post is one of the few calls it may make, which is why I use a semaphore. At construction I start a detached thread that blocks every signal, so the handlers always run on other threads and its sem_wait is not interrupted. I still loop on EINTR to be safe. It waits for the first post, sleeps for the deadline, then calls _exit(0) to skip destructors that might be what is stuck. The exit status is 0 because the host asked for the end. The thread is never joined; a process that ends in time simply takes it along. A gDeadlineWatched flag keeps this to one watcher, and I skip the watcher when sem_init fails. The watcher starts only after pipe2 succeeds, because otherwise the default handlers end the process anyway.

A test should check that a process which never returns from its loop exits with status 0 shortly after the deadline following SIGTERM. It should also check that a zero deadline adds no forced exit.